Two D-Bus test files, the status menu exporter bus test and the status notifier item bus test, each carry their own identical copy of a helper. The helper spins the default GLib main context until a condition holds or five seconds pass. The copies can drift apart, and any new bus test would have to paste the helper in again. The tests should instead share one main-context waiting helper from the test support code. Every test should keep its current behaviour.

Each of these test files defines a local template, `run_until`. It sets a deadline five seconds from `g_get_monotonic_time()`, calls `g_main_context_iteration(nullptr, FALSE)` until the predicate is true or the deadline passes, then returns one last evaluation of the predicate. The menu test uses it in several ways: to wait for its layout call to be answered, to drain pending events, to sleep for about a fifth of a second so that a trailing LayoutUpdated is not counted, and inside ASSERT_TRUE. The status notifier item test uses it to wait for a reply and for registration. The bodies match exactly, so the copy-paste can only cause divergence.

I will add a shared header, `tests/support/main_context_wait.h`, that exposes `run_main_context_until`. Then I delete both local templates and rename the call sites. A longer name is deliberate. Once the helper lives in a shared header, a short generic name like `run_until` could clash or read ambiguously. The new name says that it drives the main context. The header needs to keep the same semantics: the same default context, non-blocking iterations, the same five-second deadline, and a bool result that gives the predicate's final value. Callers rely on that result in ASSERT_TRUE, and in the menu test they rely on the non-blocking loop being able to poll a clock. Blocking iterations would stall the fifth-of-a-second settle wait whenever no events arrive.

The helper probably needs to be a header-only template, since callers pass lambdas. The build rules for both test targets still need a look, to confirm that the include path reaches `tests/support`. No new test is needed. The existing bus tests passing unchanged shows the shared helper behaves the same way.